Our report dialogs all build the same Prepare / result-actions / Close button row by hand, and they have drifted apart. Some disable the Preview and Export buttons until the report is prepared and some leave that to code elsewhere. Some make Prepare the default button and some don't. Each one wires Close or Cancel to reject on its own. I want every Prepare-then-view dialog, starting with the card holder, log transaction lister and door-accessibility reports, to share one button row with the same behaviour. That way a fix to the flow only has to be made once.

Right now each report window creates a QDialogButtonBox and adds a Prepare button plus one or two result buttons (Preview/Export, or Report/Export) with ActionRole. It adds a standard Close button and connects rejected to QDialog::reject. CardHolderReportWindow and UserDoorAccessibilityWindow then disable their result buttons so nothing can be previewed or exported before preparing. In the LogTransactionListerWindow constructor I don't see that disabling next to the button setup, so I still need to look at where, or whether, that window gates its Report and Export buttons. The attendance windows elsewhere repeat the same block, also marking Prepare as default and using a Cancel caption in place of Close.

The problem is the copy-paste itself. Every window restates the same contract: Prepare first, results disabled until a preparation succeeds, and a dismiss button that rejects the dialog. Any window can quietly get one of those details wrong. I'll pull the row into a shared widget under common/widgets, gv::ui::SelectionButtons. It is constructed from the parent dialog, the prepare caption, a list of result captions and an optional close caption. It exposes prepareButton() and resultButton(i). The widget owns the reject wiring and starts every result button disabled, so the per-window setEnabled(false) calls and the rejected connection go away. I'll also have it make Prepare the default button, because the attendance windows already do that explicitly. For the three windows here, that is a small visible change: Enter now triggers Prepare.

I thought about a free helper function that just fills a QDialogButtonBox and returns the buttons. That would still leave every caller holding a box plus loose pointers, and the initial state would stay a convention rather than something the widget owns. A small widget class keeps the state rules in one place and still hands out plain QPushButton pointers. That means the existing clicked connections to prepare, preview, report and exportCsv stay exactly as they are. The windows keep their own logic for re-enabling results after a successful prepare. The door-access window also keeps its own handler that resets m_prepared and disables preview when the level combo changes.

Some edge cases need care. Captions must pass through untouched, including mnemonics and the log lister's "Export", which has no ampersand. The index passed to resultButton has to match the order of the caption list, so m_exportButton really is index 1. UserDoorAccessibilityWindow has only one result button, so the widget must accept a single-element list. The default close caption should stay Close when none is given, while the attendance windows pass "&Cancel" or "Cancel". Each window's layout code later adds buttons to the dialog. That should keep working as long as SelectionButtons is a QWidget, which I intend it to be. I still need to check that nothing in these windows calls QDialogButtonBox-specific API on buttons afterwards.

For the log lister, if it has its own disabling elsewhere, repeating it is harmless. I'll still check whether any path expected those buttons to be enabled from the start, because the widget will now disable them up front.

The widget needs a test. Result buttons should start disabled while Prepare starts enabled and default. Clicking the close button should reject the parent dialog. resultButton(i) should return buttons whose text matches the given captions in order. Passing a custom close caption should change that button's label.